The application object that attaches to Visio and closes the program's windows still leans on process-wide globals. It reports failures under a hard-coded module name through a global prompt, and it reloads the application title into a global string on every Display, even though start-up already loads it. The main window is shown with no link back to the application that owns it. This makes the class hard to test in isolation and ties it to shared mutable state. The wanted outcome: failures go to a prompt the caller chooses, the title loading leaves this class, the main window is handed the owning application, and member names become readable.

Today Application::Display and CleanUp wrap their work in Trap using a file-local kModule of "Addon" and a string procedure name. Display first calls LoadApplicationResourceStrings, which writes g_sAppTitle from resource 101. Start-up does the same load in its own Main, so the title is loaded twice and both copies share one global. BeforeQuit only forwards to m_ovAppVisio_BeforeQuit, which calls CleanUp. That is an extra hop with an unclear name. The members m_ovAppVisio and m_sApplicationID carry prefixes that say little.

Start-up is turning into an object that owns its title and the application and takes its prompt from the services. So I want Application to take an IPrompt& at construction and pass it to Trap along with a proc:: identifier, in place of the module string. I considered keeping a global prompt, which the existing Trap signature would allow, but then tests would again depend on shared state. Injecting the prompt lets a ScriptedPrompt capture errors per test. I drop LoadApplicationResourceStrings from Application entirely, because Startup now keeps the title in its own member. BeforeQuit calls CleanUp directly. IWindows::DisplayMainWindow gains an Application& so the GUI can reach the application without going through g_oApplication. That means a forward declaration of Application in the header, and every IWindows implementation has to change. The instance check's throwaway NoWindows, for one, should probably go, and the check itself should load the title directly. The Globals.h and StringTable.h includes leave this file. The destructor still detaches through IgnoreFailure, and SetVisioApplication keeps its rule of detaching the old host before attaching the new one. Only the member it uses is renamed.

Tests should pin down the following. The window recorded as shown gets exactly the Application that Startup created. The attach and quit sequence still produces the same ordered unloads: frmAbout, frmCopyError, frmCopyErrorDetails, frmCellCopy. The host's sinks are empty after quit. No prompt messages appear on the success path. The refusal paths report Style::Report with the "Tessaline" title.